The desktop end-to-end test for the browser (the window titled "Lanzo") is flaky and no longer matches how the delivered program behaves. The click on the restore bar's "恢复" button is sometimes lost when it lands while the window manager is still taking the window in, so the tabs are never reloaded. On close, the program now shows a confirmation prompt, and the test hangs until it times out because nobody answers "确定". The test also never checks that the installed desktop entry is valid before registering it as the http/https handler. The test should be reliable and cover these three things.

Today the test finds the main window with `windowOf`, which runs `xdotool search --onlyvisible --pid <pid> --name Lanzo` and takes the first line. In the restore scenario it waits for the pale yellow bar (0xFF, 0xF8, 0xD6) at (4, 48), takes a screenshot, and then sends one `mousemove --window … click 1` to `RestoreButton`. Then it waits up to `Patience` for /r1, /r2 and /r3 to each be requested twice. If that single click lands too early, while the window manager is still mapping or placing the window, it is dropped. Nothing retries it, and the test fails on the request counts.

I don't want to solve this with a fixed sleep before the click. The bar already gives me a signal on screen: as long as it is drawn, the restore has not happened. So I loop while `screenShows` still sees the bar colour and a `QDeadlineTimer` built from `Patience` has not expired. Inside the loop I click, then wait 500 ms. Once a click is accepted, the bar goes away and the loop ends. The existing `QTRY_COMPARE` checks afterwards still catch the case where it never does. One edge case: if a late click in the loop arrives after the bar is already gone, it lands on whatever now sits at that spot. The 500 ms pause keeps that unlikely, and the loop re-checks the colour before every click.

The close path has changed too. After `requestClose(window)` the program now asks for confirmation before it ends, so `waitForFinished` simply runs out. I need to find that prompt window. It belongs to the same process but is not the main window, and its title is probably not "Lanzo". So I add a helper, `dialogOf`. It lists every visible window of the pid and returns the first one that differs from `windowOf(p)`. It keeps the same guard as `windowOf`: no pid, or a process that is not running, gives an empty string, because `xdotool` with no pid would match every window. I poll it with `QTRY_VERIFY` until it returns something, then send Return to that window, which accepts "确定". The test then still expects exit code 0 and a deleted keep file.

While I'm in here I add `--all` to the search in `windowOf`. Without it, `xdotool` accepts a window that matches any one criterion, so it is needed, and clearer now that a second search with different criteria sits beside it. In `dialogOf` there is only the pid and `--onlyvisible`, so `--all` matters little there, but keeping the two calls the same avoids surprises.

For the default-browser registration, I run `desktop-file-validate` on `lzie.desktop` in the applications directory, with the same environment, and check that its status is 0 before calling `xdg-mime default`. An invalid entry can get ignored without any error by xdg tools. A failure would then show up later, far from its cause. Validating it first points straight at the desktop file. This does make `desktop-file-validate` a requirement in the test environment, which is worth checking wherever the test runs.

The test should pin down three things. The restore button actually restores: each page is fetched twice and the keep file goes back to the three tabs. The exit prompt appears and answering it ends the first instance cleanly with no keep file left. The shipped desktop entry passes validation.